When the session log database cannot be written, a session that ends is simply lost from the history, and that is the best case. Today, if moving the SESSIONS row into LOG fails and removing the row fails too, the error escapes the disconnect or cancel path. A housekeeping tick that cannot read cancel marks fails that step outright. Every session that got a SESSIONS row should get its LOG row, stamped with the time it really ended, once the log is reachable again. An outage should be reported once on stderr rather than failing each step.

Right now `LogSessionEnd` builds the move with `moveSessionsToLog` and hands it to `logWriter_`. If that throws, it prints the error and tries a bare DELETE of the SESSIONS row. That fallback makes sense when only this one row cannot be copied. It does not help when the whole log is down: the DELETE throws too, the exception leaves `LogSessionEnd`, and the session's end is never recorded. `CloseCancelledSession` has the same weakness on the read side. If `prepareLogStatement` or `open` throws, the query and connection are never closed, and the exception goes up to `Timer1Timer`, which only logs it.

I want to tell apart the two ways a move can fail. If the copy fails but the DELETE succeeds, the log is working and only this row is the problem, so I keep today's behaviour: the row goes, a line goes to stderr, and the history misses it. If the DELETE fails as well, the log is unreachable. In that case the move should wait, not be dropped. So the write moves into a helper, `writeSessionEnd`, which returns whether the end was dealt with. When it was not, `LogSessionEnd` queues the end under its own mutex.

I keep the already-built unit rather than just the session id. The unit is built when the session ends, so it probably carries that moment as the end time. Rebuilding it on a later tick would stamp the wrong time.

A new `LogUnloggedSessionEnds`, called on every housekeeping tick, drains that queue. It swaps the queue out under the lock and writes outside it, so disconnects can keep adding ends while the writes run. As soon as one write fails, the log is still down, so the remaining entries are kept without trying them. That avoids hammering a dead database once per entry per tick. Whatever is still waiting goes back at the front of the queue, ahead of ends that arrived in the meantime, so LOG receives them in the order they happened.

The queue cannot grow without bound. Only sessions that had a SESSIONS row can land in it, and the connect path must refuse new logins while the insert into the log fails. That refusal should also unbind the session's account and tell the client why, without passing on the raw database error.

Reporting goes through an `OutageReport` for "the session log". Every failing path calls `failed` and every working path calls `succeeded`, so stderr gets one line when the log goes away and one when it comes back, not one per attempt. This affects the connect path as well as both paths in this file. In `CloseCancelledSession` I read the marked session id inside a try block and close the query and connection on both branches. On a read failure I report the outage and return, so the marks wait for a tick that can read them. `LogSessionEnd` and `closeSession` then run outside that block. `Timer1Timer` must call the drain and keep its other steps running during an outage. It is probably better to drain before reading marks, so a cancelled session whose move is still waiting is not picked up again. That order needs a look. The header comments for the gate, the tick and `CloseCancelledSession` need updating too.

A test should make servlog unwritable and then disconnect a session. It should check that the SESSIONS row remains and there is no LOG row yet. After restoring the log and running a tick, it should find one LOG row with the right note and the disconnect-time end. With several sessions, their order should be preserved. The test should also check that a login during the outage is refused with a readable message and leaves no SESSIONS row, and that the outage shows up once on stderr.